When the colorimeter head answers every reading with an error code during an RGBW gamma test, the run keeps asking for data many times over. It then ends with a vague "too many measurements" message and leaves continuous measuring on. It should give up quickly, report the head's actual error code and port, stop continuous measuring, and show why the test stopped.

Today the gamma-test case where the head replies with error code '1' ends with "Too many measurements without good stable data, please try again." By then 40 requests have gone out, and gbooContinuousMeasure is still set afterwards. The retry loop treats an error reply like an unstable reading, so it spins through its whole measurement budget. It never reports the real cause. The communication layer is gaining a count of bad reading replies in a row (gintBadReadingRepliesInARow) and a way to pull the error code out of the reply. That lets the fourth refusal in a row end the run at the link, with the error code and port named. The other option would be a special case in each test's retry loop, but the check belongs in one shared place.

This test should pin down several things. Exactly 4 requests go out, and none more after waiting 300 ms. Exactly one message is shown, "We got several bad responses", followed by the error-code line for Comm Port 1. Continuous measuring is off afterwards. The log still holds one entry. labelExternalVidSelected reads "Test stopped: colorimeter error code '1'." The sibling gamma test already expected a stop label, and it now expects the same wording. The garbage-reply tests in the other windows now expect the same "several bad responses" line with the garbage reason added.